Our shared test helpers are missing two things that new tests keep writing out by hand. One is a sprite frame filled entirely with a single palette index. The other is a way to list or compare every file that a converter run leaves under an output directory. Tests for broken sprites and for exports that leave no output need both, so that their checks stay short, uniform and easy to read.

The builder can already make a frame from a pattern seeded by a number (patternFrame, via MakePixels) or from raw stored bytes (rawFrame), but it has no way to make a plain one-colour frame. I'll add solidFrame, which hands frame() a byte buffer of width×height copies of the index. Zero or negative sizes need care. Casting a negative product to size_t would ask for a huge buffer, so when either side isn't positive I pass an empty buffer and let frame() write whatever header it writes. That lets tests build frames with odd sizes on purpose.

For output checks, ReadFile reads one file. I'll add Tree, which walks a directory recursively and maps each relative path to its contents, and Names, which returns just the keys. The keys come from a std::map, so their order is stable. A root that doesn't exist should give an empty map and not throw, so I use the error_code overload. That way "leaves no output" becomes a plain emptiness check. This needs <filesystem> in the helper's includes. A test should pin down that a missing directory yields nothing and that files in nested folders appear under their relative paths.